The test sources should compile when implicit conversion from plain C string literals to QString is switched off, which the project probably enforces or is moving toward. Some test data rows in the locale formatting test build expected strings by joining a narrow literal with a QString, and similar patterns appear in other tests. The data and expected texts must stay exactly the same.

In formatDateTime_data, the en_US time rows build their expected text as a narrow literal plus nnbsp plus another literal, for example "7:30" + nnbsp + "AM". nnbsp is a QString holding U+202F. The join goes through the operator+ overload that takes a const char* and a QString, and that overload relies on implicit ASCII-to-QString conversion. With QT_NO_CAST_FROM_ASCII or a similar setting in force, it probably no longer compiles. Rows that only push a bare literal into QTest::addRow, such as the fi_FI rows and the date-only en_US row, go through the test data stream, so I expect they can stay as they are. The fix is to make every piece of the joined text a QStringLiteral. For consistency I also wrap the "en_US" locale value in the same four rows.

I prefer this over QString::fromLatin1 or QLatin1String because QStringLiteral is what the file already uses elsewhere and it costs nothing at runtime. The expected values must not change: the narrow no-break space between the time and AM/PM has to remain, and the texts "Nov 21, 2026, 7:05" and the "12:30" after-midnight case stay identical. The same pattern has to be fixed in the alarm widget, alarm refresh, alarm event and line reader tests, including QVariantMap keys and QStringList initialisers. A build with the strict conversion setting will confirm the fix, and the existing rows should still pass unchanged.